The music folder is about to ship ProTracker (.mod) tunes next to the MIDI files. The shipped-tunes test walks every file in that folder and checks each one as a Standard MIDI File, so any .mod there would fail it. MOD files also have no check of their own, so a truncated or malformed one could ship unnoticed and only show up as missing or broken music. The tests should validate each kind of file by its own format. There should be at least two MOD tunes, and each one should be checked to be whole and well-formed.

Today AreWholeStandardMidiFiles makes sure Endless.mid is present, then iterates over every entry in data/Musics. For each entry it reads the bytes, requires at least 14 of them, walks the chunks and expects the walk to end exactly at the file size with the declared track count found. Nothing filters by extension. Once .mod files sit in that directory, the MIDI checks run on them and fail. The simplest fix is to skip anything whose extension is not ".mid" in that loop, rather than moving the tunes into another folder, since the game probably loads all tunes from one place.

For the MODs I want a structural check in the same spirit: the parts should add up to exactly the file. A four-channel ProTracker file has a 20-byte title, then 31 sample headers of 30 bytes each, a song length at offset 950, a 128-entry order table at 952, and "M.K." at 1080, so the header is 1084 bytes. Each sample header holds a big-endian length in words at +22, a volume at +25 that must be at most 64, and loop start and loop length in words at +26 and +28. If the sample is non-empty, the loop must end within it. The pattern count is the highest order-table entry plus one, over all 128 entries and not just the first songLength. ProTracker stores patterns up to the highest one referenced anywhere in the table. Each four-channel pattern is 1024 bytes. So the size must equal 1084 + patterns×1024 + 2×total words. I reuse the existing BigEndian and ReadBytes helpers and add the algorithm include for std::max.

The edge cases are these. Empty samples skip the loop check. A song length of zero is rejected. The file must be at least 1084 bytes long before any offset is read. I also count the MODs and expect at least two, so the test cannot pass silently on an empty match.

Adding tunes probably changes their order in the catalogue. The main-window test that expects MidiNumber to be 1 for Endless has to look up Endless's position in Catalogue().Tunes instead, and compare against that position plus one.